The main window still owns all of the player's behaviour: the playback state, the playlist, the one-second clock and the button handlers all live on it. Tests for stepping, shuffle, pause, deletion and lyrics can only reach that behaviour through a full window built from the fake platform. We want the player core to be a separate object that exists independently of the window. The window should be handed that core and only present it. That way the logic can be built, driven and checked on its own, and the window stays a view. Existing behaviour must not change.

Today each test builds `frmMP3` straight from `fakes.platform()`. It then calls handlers such as `cmdBack_Click`, `cmdForward_Click`, `cmdPause_Click`, `cmdPlay_Click` and `Timer_Timer` on the window itself. It reads `state()` and `playlist()` from the window. `clockRuns()` finds the timer named "Timer" as a child of the window. So everything a test checks about playback goes through the widget, because the widget is where that logic lives.

I am moving the state, playlist, clock and handlers into a core `Player` object. It is built from `fakes.parts()`. The window is constructed from a reference to that core plus a window-specific part set, `windowParts(fakes)`. The window then exposes the core through `player()`.

For the tests, this means three things. Every handler call becomes `w->player().…`. The state and playlist accessors go through `player()` as well. The clock lookup moves to the core, since the timer is now its child. `rowCentre` still asks the window's view for a visual rect, but it takes the model index from `player().playlist()`.

The obvious shortcut would be to keep thin forwarding methods on `frmMP3`, so that `w->cmdBack_Click()` keeps compiling. I'd rather not. It would leave two public surfaces for the same behaviour, and it would hide whether the window really shares the core it was given. Going through `w->player()` keeps the tests exercising the wiring between window and core.

A naming clash also has to go. This test file and the lyrics test each have a local helper struct called `Player` that bundles the fakes and the window. With a real `Player` type in scope, that helper needs another name, so it becomes `Rig`. The include order shuffles at the same time, because `files/programfolder.h` was out of alphabetical place.

Lifetime is the edge case I care about most. The window holds a reference to the core, so the core must outlive it. In `Rig`, `core` is declared before `w`. Members are destroyed in reverse order, so the window goes first. The lyrics-window rig does the same with plain members, `Player core` ahead of `frmMP3 w`. In the fixture-style test, `cleanup()` has to reset `m_w` before `m_core`, and both before `m_fakes`, since the core was built from the fakes' parts.

`state()` reads through `w->player()` while `clockRuns()` looks at `core` directly. That is only consistent if `player()` returns the very object passed in, which it probably does. It is worth keeping it that way, because a test mixing the two would otherwise disagree silently.

Beyond this file, every other construction site of `frmMP3` in the tests needs the same treatment. The construction in the lyrics, deletion and fresh-window tests changes together with this one. The real application entry point also has to build a core before the window, and that still needs a look.

The tests should pin down that nothing behavioural moved. The expectations in `indexLimits`, `backNeedsATrack`, `stepWhilePaused`, `pauseHoldsOverEndOfFile`, `shuffleOnEveryStep`, `shuffleOnEmptyList`, `clickAndDoubleClick` and `greeting` stay as they are. Only the way they reach the handlers changes.

The mouse-driven cases, clicking and double-clicking a row and the greeting, are the useful check on the wiring. They act on the window's widgets and then observe the core's state. If the window were bound to a different core, those cases would fail.